When aligning a selection that includes a group's head, the whole group moves, but its unselected members are not erased at their old place or drawn at their new one. This leaves stale outlines on screen, and the reported changed rectangle misses them. Every record that moves should be redrawn properly.

Today KyPathAlign sets up a Redraw with hide_selected set to EraseSelection and draw_selected set to DrawWholeLit. edit::AlignSelection calls these around the move. Both callbacks walk the selection only. Alignment works on the visible path, so a selected group head carries its whole chain with it. Members that are not selected therefore move without being hidden before or drawn after, and the overlay goes stale. The changed rectangle also leaves them out. I will add two callbacks to Redraw that erase and draw one record on its own, whatever its selection. In this file, HideRecord and DrawRecord wrap outline::DrawRecord with overlay::kErase and overlay::kDraw, return 0 on null arguments, and are wired up in KyPathAlign. This keeps the selection-drawing callbacks unchanged and leaves it to the aligner to decide which members move.

On the aligner side, I walk the selection heads, skipping any entry that has a groupPrev. For each head, I call the new callbacks on its unselected group members only, so nothing is drawn twice under exclusive-or, and I union the results into the changed rectangle. A test should cover these cases: a selected head with unselected members, where the member moves, the overlay stays fresh, and its new spot lies inside the changed rectangle; a selected member that is not the head, where nothing moves; and a distribute mode that moves nothing.